The RTF read benchmark's peak-memory figure can't be trusted. It is measured in a forked child against the process's lifetime maximum resident set, so it can come out near zero or far too low. The throughput numbers are also not comparable: our reader is timed on CPU time, while the `unrtf --text` comparison runs a separate program. In addition, the LibreOffice Writer sample should now be read from its new home among the reader's test data, so the benchmark and the tests share one file. The benchmark should report a real peak-to-file ratio and compare wall-clock times fairly.

Today BM_ReadRtfPeakMemory forks. The child calls getrusage before and after a read and writes the difference of ru_maxrss to a temp file, and the parent reads that back with fscanf. ru_maxrss is a high-water mark, not a current size. On Linux a forked child probably starts with the parent's peak already on record. By this point the parent has built both 5 MB documents and has probably run BM_ReadRtf over them many times, so its peak is likely well above what one more read adds. In that case the "after" peak barely moves past the "before" peak, and peak_x_file understates the real cost, possibly down to zero. Subtracting two maxima answers the wrong question.

What I want is the resident size just before the read and the highest resident size during it. Linux offers both. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. After that, VmRSS from /proc/self/status gives the starting point and VmHWM after the read gives the peak. I'll add a small StatusKb helper that scans /proc/self/status for a line starting with a given key and parses the number after it. It returns 0 if the key never appears.

I'll put the document, stream and reader in their own scope. Destruction doesn't change the high-water mark, but the scope keeps clear what is being measured. While I'm in there, the FILE* handling on both sides of the temp file can become one-line stream writes and reads. If the child fails to write, the parent's kb stays 0, as it does now.

Some edge cases. On a system without /proc, the clear_refs write fails silently and StatusKb returns 0 for both values, so the ratio reads 0 rather than something misleading. Because of fork's copy-on-write, pages shared with the parent already count in the child's VmRSS. The clear_refs reset folds them into the starting point, and only pages the read actually touches or allocates raise VmHWM, which is what I want.

For timing, BM_UnrtfText spends its time in another process. The benchmark process's CPU time doesn't include that, while our reader does its work in-process. Comparing CPU time for one against the other is meaningless, so both BM_ReadRtf and BM_UnrtfText get UseRealTime. That way the reported milliseconds are wall-clock on both sides of the comparison.

The sample path changes from bench/data to richtext/tests/data. The new RtfFromOtherPrograms test reads libreoffice_writer.rtf from the data directory beside the test source. Keeping one copy there and pointing the benchmark at it avoids two files drifting apart. I also have to update the header comment and the SkipWithError message to name the new location, and I need to check that the old copy is actually gone and that no build rule still refers to it. Repeating this file's body to 5 MB is the kind of input that exercises the reader's handling of lengths. The companion clamping of lengths in the reader, with its hostile-input case, is covered by the reader tests, not here. For the benchmark itself, the check is to run it and confirm peak_x_file is well above zero for both documents, and that the unrtf and reader rows now report comparable real times.